When changing a record fails partway, the table file can end up holding a record that is half old and half new. Today this happens silently. The old contents are written back only when the change also moved index keys, and the result of that write-back is ignored. Nobody is told. The indexes are rolled back to the old keys even when the file no longer holds the old record, and a later open has no way to learn of the damage.

What is wanted:
- A failed change puts the old contents back whenever it can.
- When it cannot, the error names the damaged record.
- The file remembers the damage, so later opens and other processes can report it.
- The indexes agree with whatever the file actually holds.

Right now `SharedFile::writeRecord` does a single `writeAt` of the new bytes, and `restoreRecord` is a separate step that `RecordUnit::write` calls only on the key-moving path, after `moveKeys` has tried the record. Its result goes to `(void)`. When the record write fails and `moves` is empty, nothing puts the old bytes back. When it fails and the restore fails too, `undoKeys` still sets every index back to `move.from`, so the keys describe a record the file no longer has, and nothing reports the damage.

The first step is to move the write-back into `writeRecord` itself, so that every path gets it. It will take `before` next to `bytes`. If the main write fails, it writes `before` at the same offset. If that succeeds, it returns the original failure unchanged.

Only when both writes fail do I have a torn record, and that must outlive the process. I will record it in the header as a record number in bytes 24–27, with a 16-bit check of it in 30–31. I leave 28–29 alone because other programs give those two bytes a meaning. The check keeps stray values that another program left there from being read as a mark. `load` and `refresh` decode the mark alongside the append mark, which means `refresh` reads up to `kTornEnd` rather than `kMarkEnd`.

The mark holds only one record, so `markTorn` first re-reads those bytes, since another process may have named a record since this one last looked. It writes its own record only when the slot is empty. If the slot is taken, or the header cannot be read or written, the record goes into `tornHere_`, which lives in this process only. The error text then also says the file could not be marked. The returned error keeps the original code and file, and adds that the record may be left half changed.

Clearing follows the same caution. A later successful write of that record, or `zap`, clears the mark, but only after re-reading the bytes and confirming they still name this record. If that clearing write fails, the mark survives naming a record that is whole again. That is a false alarm, not lost damage.

Held (pending) records need different handling. For them the "write" is a memcpy, so tearing cannot happen. The real risk is that `writeHeld` fails afterwards and the held copy keeps the new bytes. `restoreRecord` therefore shrinks to `restoreHeld`, which only touches pending memory, and `RecordUnit::writeRecord` calls it when `writeHeld` fails.

In `RecordUnit::write`, when `tornRecord()` names the record, I read it back with `recordOnDisk` and have `undoKeys` evaluate each index expression that had an old key over those bytes. The keys then follow what the file holds, not the old record. A key whose evaluated value equals `move.to` is skipped, since the new key is already right. For users, `Table::recordDamage` turns `tornRecord()` into a Corrupt status naming the record. It ignores any mark above the record count, since the count may have dropped below a mark another program left.

Tests should inject failures into the file layer, and check these cases:
- Only the record write fails: the old bytes are back, no mark is set, and the error is unchanged.
- Both writes fail: the error names the record, the header carries the mark, and a reopen reports it through `recordDamage`.
- With another process marking first, this process falls back to `tornHere_` and adds the note.
- A clean rewrite of the record clears the mark.
- `zap` clears both the header mark and `tornHere_`.
- The indexes match the on-disk bytes after a torn write.
- A held record whose `writeHeld` fails reverts to `before`.